The app shell has no place to show short, app-wide notices. It renders only the toolbar, sidebar, main content, annotation panel and status bar, so messages that concern the whole app have nowhere visible to appear. Add a notice area near the top of the window, directly under the toolbar.

Right now `App` builds a root element that suppresses the context menu and injects `kAppStylesheet`. Its children are the `toolbar::Toolbar` component, then a `main-content` div holding `slidebar::Sidebar` and further children, and the rest of the layout. The only persistent surfaces are the toolbar and the status bar, and neither is meant for transient app-wide messages. I'm placing the notice component as its own sibling between the toolbar and `main-content`. That keeps it full-width and visually tied to the top chrome without touching the sidebar/content split. Embedding it in the toolbar would couple two unrelated concerns, and the status bar sits at the bottom where notices are easy to miss.

The component itself lives in a new `notice/notice_bar.h` under `marlinde/components`, so the build config probably needs the new source listed. The stylesheet likely needs rules so that an empty bar takes no height and doesn't shift the layout. A test should pin down that the bar renders directly after the toolbar and before `main-content`, and that an empty state collapses cleanly.